When a room file that was edited outside the application carries a negative area such as "-99,99", validation accepts the record. The value then goes into the totals and cancels out the other rooms' areas. A negative area should be rejected and reported against the area field, the same way other bad fields already are.

The data-driven validation test already has rows for bad records, such as "black key" flagging `key` and "empty plan id" flagging `plan`. Each row builds a record with `with(1, record(...))` and lists the expected bad field names together with a count. The area check probably only confirms that the text parses as a number with a comma decimal separator, so "-99,99" passes and gets summed. The fix is to make the area validator also require a positive value, or at least a non-negative one. I still need to look at where the area is parsed to decide whether zero should also be refused.

For the test, I'm adding a "negative area" row that matches the others. It uses `kGreen` and the same 30 and 5 values, so the area is the only faulty field. It expects `QStringList{u"area"_s}` and the same count of 2 as the neighbouring rows. This pins down that the negative value is flagged under the area field and that nothing else gets flagged.